Count formatting handles values too wide for their column in two separate ways. Whole-number counts check the byte length and right-align by hand, while other counts build a temporary string and then copy it into the output. The overflow-to-"..." rule and the alignment should behave the same on every path, without that extra intermediate string per cell.

`FitRight` measures the text with `Prefix(s, -1).second`, swaps in "..." when that exceeds `width`, and returns a string from `Pad`. `AppendCount` does not use it on its integer fast path. There it compares `digits.size()` against `width` and calls `AppendRight`, which repeats the rule with a different measure. Its non-integer path calls `FitRight` and appends the returned temporary. I want one appending form of the fit rule in an anonymous namespace. It measures with `Prefix`, substitutes "...", and appends through `AppendPad` with precision -1 and right alignment. `FitRight` becomes a thin wrapper over it, and both `AppendCount` branches call it directly. I am not keeping the inline check, because two copies of the rule can drift apart.

The digits are ASCII, including the "-0" case for negative zero, so the `Prefix` measure should match `size()`. Still, I need to confirm that `AppendPad` aligns exactly as `AppendRight` did, since that covers both normal width and the "..." replacement when `width` is below 3. Tests should check that over-wide integer counts and fractional counts both become right-aligned "...", that "-0" still prints, and that `FitRight` returns the same strings as before.